The external data window never comes up by itself. When a loaded recording carries external records, the user has to find and open that window by hand. It also stays open after the user switches to a recording that has none, or after the data is closed. The window should appear beside the main window when the recording has external records, without taking keyboard focus. It should go away when the recording has none. If the user closes it, it should stay closed while the recordings that follow also have external records.

Right now the main frame gives the playback close steps two lambdas. One closes the event search window. The other clears the G-sensor samples through ClearSensor and empties the map window's record. The Views bundle handed to CViewFeed holds only the map, the G-sensor window and the search panel. Nothing tells the side windows whether a loaded recording holds external records.

I'll make CSideWindows an IExternalRecordsSink and pass &m_sideWindows in the Views bundle, so the feed can probably report this on each load. I'll merge ClearSensor and the map clearing into DataClosed. I'm adding a separate close step, RecordingClosed, which counts as a load without external records, so closing hides the window. Keeping it as its own step, rather than folding it into DataClosed, keeps the two ideas apart: data closing and recording closing.

Tests should check these cases. The window shows only on the change from no external records to some. A window the user closed stays hidden across later recordings that also have records. The first showing goes beside the main window, and later showings go where the user left it. Closing the recording hides the window.